Embedding an AFX window in a host's own window takes different paths on each backend. On Win32, the parentless create_new_afx_window simply returns -1, and X11 needs its own extension calls. A host wants one engine-level way to create a window as a child of a given system window on both X11 and Win32. It must fail cleanly and leave no window behind when the parent is unusable.

On X11, the engine creates a top-level window through create_window in the backend state. Putting it into a host window is a separate step through the x11 extension's reparent_afx_window_to_SYS_window. Win32's AFX_engine_win32::create_new_afx_window already takes a parent, but the shared AFX_engine entry point on that backend is a stub returning -1. I'm adding one shared create_child_afx_window. On Win32 it just forwards to the extension with the parent. On X11 it creates a plain window and then reparents it.

The X11 edge cases come from doing two steps. If create_window returns a negative index, I return -1 straight away. If the parent is 0, or the reparent returns nonzero, the window already exists, so I call destroy_afx_window before returning -1. That way a failed call leaves no slot in use. I also need to look at whether that destroy fires the window_destroy callback into the caller's user pointer, since the caller never received the index. Tests should check a valid parent, a parent of 0, and a parent that fails to reparent. The last two must return -1 and leave check_all_windows_closed true when no other windows exist.